Several bundles each keep their own bounded copy into fixed text fields: the EDL and OMF export bundles have identical copies, the EDL engine has its own, and the property-list field reader has a variant that refuses text that does not fit. I want a single shared copy in the core that any bundle can use. It should report whether the text fit, and it should either cut the text to fit or leave the field unchanged, as the caller chooses. It must also be fast, because list export runs every line through it several times.

Today the EDL export and OMF export bundles each define `CopyToField(char*, size_t, const char*)` with the same body. It scans one character at a time until `n + 1 < size` fails or it reaches a NUL, then calls memcpy, always writes a terminator, and returns nothing. `QUIL_Copy` is declared in the engine header and defined somewhere else. The property-list reader has its own `CopyField`, which takes a `std::string`, refuses when `text.size() >= N`, and leaves the field untouched in that case. These all do the same job with small differences, so I want one inline version in the core header.

The shared version takes an overflow mode. Cut suits list records. Refuse suits descriptions, because a shortened field name would be a different name. The function returns true only when the whole text fit. It finds the length with `strnlen` bounded to `size - 1` and then checks `text[n]`, so it never reads past what the field can hold. It copies with memmove, so the source and the field may overlap. It also never returns early after writing part of the field. I keep `size == 0` and a null field as a false return that writes nothing, and a null text still produces an empty field. Passing `c_str()` from the property-list reader is correct only because that reader already rejects strings with embedded NULs.

Next, the two export headers switch to a using-declaration, their out-of-line definitions go away, and `QUIL_Copy` forwards inline. Its old out-of-line definition still needs a look so it doesn't clash. Tests should cover text of exactly `size - 1` characters (fits) against `size` characters (cut, or field left untouched under refuse), null text, `size == 0`, and overlapping source and field.